When a case-insensitive search or replace runs over a very large text, the regular-expression object holds on to its lowercase copy of that text for as long as the object lives. One huge call can leave many megabytes reserved long after the work is done. Keeping the buffer between calls is still wanted, because it saves reallocating for ordinary text. An unusually large copy, however, should be given back once the call that needed it has finished. Match and replace results must not change.

Today `Prepare` looks up the compiled program and cuts the input at its first NUL through `VisiblePart`. For a case-insensitive call it probably lowers that visible part into the member `m_lowered` and binds the matcher to it. `m_lowered` is never shrunk, so it keeps the capacity of the largest input the object has ever lowered. The file already caps what it keeps for the strings in a record with `MaxKeptCapacity`, but nothing limits the lowered copy. Separately, `FindAll` and `ReplaceMatches` each call `VisiblePart` again after `Prepare` to get the length they loop to. That is a second computation of something `Prepare` already knows.

I'll add a separate, larger limit for the lowered copy, 16 MiB, since reusing that buffer is the whole point for normal sizes. I'll also add a small `ReleaseLargeCopy` that swaps `m_lowered` with an empty string when its capacity is above that limit. I use a swap rather than `clear` or `shrink_to_fit`: `clear` keeps the capacity, and `shrink_to_fit` is only a request. Freeing after every call would throw away the reuse that small texts benefit from.

The release can't happen inside `Prepare`, because the matcher reads the lowered buffer throughout the search loop. So it goes after the loop in both `FindAll` and `ReplaceMatches`, once matching is done. In `ReplaceMatches` that means before the `found` check, so the not-found path releases too. While I'm changing `Prepare`, it also hands back the visible length through an out parameter, and both callers use that instead of calling `VisiblePart` a second time. This keeps the length the loop uses tied to what the matcher was actually bound to. The declaration in the header changes to match, and `ReleaseLargeCopy` is declared there as a private member. When `Prepare` fails on an invalid pattern, it returns before anything is matched, so no release call is needed on that path. In `FindAll`, a `bad_alloc` thrown mid-loop skips the release, so it's worth checking whether that catch path should release as well.

A test should run case-insensitive `FindAll` and `Replace` on a text over the limit, then on a small one. Both calls should return the same matches and replacements as before. If the internals are reachable, the test should also check that the capacity of `m_lowered` has dropped after the large call. It should stay in place after calls on texts under the limit. Texts with an embedded NUL should still be matched only up to the NUL, and replacement should keep the tail after it.